The fuzz target for p3dWorld::Read traps whenever a read fails with error 6, overflow. That failure is legitimate: a scene file can hold a camera field of view that does not fit in single precision. The fuzzer should accept it as a reported input error, not treat it as a bug.

Today ReadChecked catches PluginError from world.Read. It traps on any number other than 62 (past the end) or 9 (invalid list size). Other failure kinds are not caught, so they escape. The reader probably raises 6 (Overflow) when a camera's field of view is out of single-precision range. That is a property of the input, not of the reader's correctness, so the fuzzer currently flags well-formed rejections as crashes.

I'll add 6 to the accepted numbers in the catch and update the header comment so the list of tolerated failures stays accurate. Other numbers still trap, and so do non-PluginError exceptions, reads that stop past the input, and round-trip mismatches. I'd rather not loosen this further to "any PluginError", because that would hide genuine wrong-number errors. A regression input with an oversized field-of-view value should read with error 6 and not trap.